The conversion entry point takes the clock as a defaulted third parameter. Callers that only have a path get a three-parameter function, so it cannot serve as a plain host-and-command-line callable. Production callers should have a two-argument entry; tests still need to pass a fixed clock.

Today Convert takes the host, the command line and a Clock, and the Clock defaults to SystemClock() in the header. A default argument is not part of the function's type. Taking Convert's address, or handing it to something that expects a host and a command line, gives a three-parameter function. SystemClock() is also built at every call site from the header rather than in one place. Production code probably never wants any clock other than the system one, so the seam exists only for tests.

I am splitting it. Convert keeps exactly host and command line and forwards to ConvertWithClock with SystemClock(). ConvertWithClock takes the clock explicitly and holds the existing body, including the guard that turns memory exhaustion into a failure with nothing written. I considered two overloads of Convert, but that makes taking its address ambiguous, so I am using a separate name. ConvertForDialog passes only host and command line, so it should keep compiling. Any test that passed a clock to Convert must switch to ConvertWithClock; I still need to check for those callers. A test should confirm that ConvertWithClock with a fixed clock gives the same outcome Convert used to give with that clock. It should also confirm that Convert still uses the current time for a file that has no time of its own.